The Power On Logo Converter item in the Tools menu does nothing when triggered. Users who want a custom power-on logo have no way to convert a picture, or to get one onto the pager with the next write. The converter should open from that menu item and from the command line as a `logo` verb. A converted logo should reach the pager on the next write. It should not leak into a codeplug file saved afterwards.

The Tools menu builds a hidden "mnuPowerOnLogo" action, but nothing is connected to it, so it is inert. I connect its triggered signal to open a TForm3 window. TForm3 is constructed from services_.messages, an empty second argument and the main form as parent, and it is set to WA_DeleteOnClose so each use gets a fresh window. Keeping one window alive would carry state from one conversion to the next and would need manual cleanup, so I reject that. I call open() rather than exec() so the main form's event loop is not blocked. The action stays hidden and disabled for now, but the handler should be complete.

The converter presumably leaves a pending logo somewhere, which other code still needs to provide. WritePager has to hand that logo to form->Document() just before RunWithProgress calls services_.link->Write. It must then drop the logo after the write, whatever the result. Otherwise a failed or cancelled write would leave the logo attached to the document, and a later Save As would write it into the file. SaveAs also drops the pending logo before SaveCodeplugFile, because a saved file keeps its old logo. The CLI gains a matching `logo PICTURE -o OUT.bmp` verb. Tests should check three things: a write carries the pending logo, the logo is cleared afterwards even when the write fails, and a saved file's logo is unchanged.